A scroll frame with a single border loses some sides of its one-pixel border at fractional display scales such as 1.25 or 1.5. The viewport surface paints over the edge or the line falls between device pixels. All four sides should stay visible at every scale.

Today the single border is probably drawn by the style through ApplyBorder, as a line at logical coordinates. At a fractional devicePixelRatio that line can land between device pixels. The viewport's surface is painted on top, so it can cover the line, and sides vanish, depending on scale. I don't want to fight the style's frame geometry. I'll override event(), let QAbstractScrollArea handle the event first, and then, for Paint events when FBorderStyle is Single, paint the border myself with PaintBorder. The line is the floor of the ratio in device pixels, with a minimum of one, divided by the ratio. That snaps it to whole device pixels on the outer edge, where the surface never reaches. The colour comes from a public BorderColor(), a darker shade of the palette's Window colour, so tests can compare against it.

The test should use a frame with no bars, filled white, rendered into images at scales 1, 1.25, 1.5 and 2. It checks that the left, top, right and bottom midpoints and the bottom-right corner match the border colour, that the centre stays white, and that the second pixel inside the right line is not border-coloured. That last check pins down that the line stays thin.